Showing a long page of dictionary results is slow. Each card added to the list view becomes part of the visible list straight away, so a batch of a hundred rows makes the whole list lay itself out about a hundred times before the user sees anything. A batch of cards should join the list in a single step. The rest must behave as now: cards keep their order, the loading spinner stays just after the last card and before the closing stretch, and truncating or resetting the list still removes exactly the right cards.

Today `append` puts each card straight into `m_column` at index `m_cards.size()`. That index works only because every card is a direct item of the column, and it places the card before the loading row and the trailing stretch. `setLoadingRow`, when the row is already shown, takes the row out and puts it back at `m_cards.size()` so it stays after the last card. `truncate` pops cards off the back, removes each one from the column, hides it and schedules its deletion. The cost is in `append`. Every insertion into the live column makes the whole list lay out again, and callers append many cards in a row.

My plan is to collect appended cards in a pending block: a plain `QWidget` with its own zero-margin, zero-spacing `QVBoxLayout` that is not yet part of the list. Adding rows to it does not touch the visible column. Then a private `flush()` puts the block into `m_column` in one insertion. It goes just before the loading row if one exists, otherwise before the final stretch at `count() - 1`. Every public mutator calls `flush()` first (`truncate`, `reset`, `setLoadingRow`), so a batch ends at the next non-append call. I prefer this to turning updates off around the appends. Hiding repaints would not stop each insertion from invalidating the outer layout, and the callers would have to know about it. A nested block means one layout pass per batch for the outer column. Index arithmetic based on `m_cards.size()` no longer matches column positions once cards sit inside blocks, so the loading row is now inserted at `count() - 1` and blocks are placed relative to it. That also makes the "move the row after the last card" step unneeded.

`truncate` changes the most. Cards are now children of blocks, not column items, so removing a card from `m_column` makes no sense. Instead I hide each dropped card and call `deleteLater` on it. Then I scan the direct children of `m_content` named "cardBlock" and drop any block that holds none of the kept cards. A block that is only partly truncated stays, with its extra cards hidden until they are deleted. A hidden widget takes no space in the block's layout, so this looks right.

Edge cases: a block that is never flushed has no parent, so the destructor must delete `m_pendingBlock`, which takes its cards with it. `reset` flushes and then `truncate(0)` flushes again, which is harmless. The read-only accessors such as `shownPrefix` and `loadingRow` do not flush. Any caller that expects a freshly appended card to be visible or parented to the view before another mutator runs needs a look. So does anything that finds cards as direct children of `m_content`, or styles them by that parent, because cards are now one level deeper. The header comment should describe the batching.

A test should append several cards, then call `setLoadingRow(true)`, and check that the cards appear in order before the loading row and that the stretch stays last. A second round of appends followed by `setLoadingRow(true)`, with the row already shown, must land between the earlier cards and the row. It should truncate into the middle of a block and across a block boundary and check that `m_cards`, `m_ids` and the count of remaining blocks are correct. It should also destroy the view while cards are still pending, with no leak and no crash.